While typing in the launcher's search, each keystroke re-ranks the matches, and every match, including each matching desktop action, looks up its application's usage score in the score map by path. With many applications this repeated lookup is wasted work on a hot path. The score for an application should be looked up once, when the search index is built, and reused while searching. Results must stay in the same order, and must still follow a new prediction whenever the usage scores change.

Today updateSearchResults builds a Match for every hit and calls m_scores.value(entry.record->path(), 0.0) for it. That happens once per entry in the tier loop and again for each action returned by matchingActions in the action tier. So one application can be looked up several times per keystroke, each time hashing the path. The index entries already carry per-record data computed once in buildSearchIndex: the search key, category, fields, actions and the word starts. The usage score fits there naturally, so I add a score member to SearchEntry. I fill it from m_scores with the same 0.0 default when the index is built, and the two push_back sites read entry.score. I prefer this to caching the score on the Match or in a separate local map, because the index is already the per-search cache and already has a validity flag.

The catch is staleness. The index now holds a copy of the scores, so whenever m_scores changes the index has to be rebuilt. predictionListDidChange is where the scores are replaced from the PredictionList, so there I clear m_searchIndexValid next to copying m_lastScores, and I update the comment to say the search tiers read m_scores through the index. I still need to check whether anything else writes m_scores, for example on launch or on reset. If something does, it needs the same invalidation, or searches would rank by old scores. Records that are not discovered this run, where fields is null, still get a score, which matches what the lookup did before.

A test should check two things. First, search results keep the same order by score within a tier, both for app matches and for action matches. Second, after a new prediction list arrives, a search that is still open re-ranks using the new scores and not the ones captured when the index was first built.